When the attachment folder cannot be written, extraction reports the same status as an undecodable part, so callers cannot tell a disk or permission problem from a broken mail. A write failure needs its own status, and a failed write should leave no saved files behind.

The fuzz harness calls the extractor on slices of the input and requires the status to be one of 1, 0, -6 or -5. It also requires that status 1 holds exactly when savedFiles is non-empty and the status is not -5. The extractor is getting a separate write-failure result, -7, which the tests name AttachmentExtractor::NotWritten. The existing folder test changes from expecting -5 to expecting that value. Without a matching change here, the harness would abort on a legitimate outcome.

So I allow -7 in the set of accepted statuses. I also add an invariant of my own: a -7 result carries no saved files, because a failed write should keep nothing. This is already implied by the existing status-1 rule alone, which for -7, being neither 1 nor -5, requires savedFiles to be empty. The existing checks on each saved path, that it stays inside the folder, remain as they are.